The recorder test that refuses some reads of 600E60 partway through a run is flaky. It decides when the fault starts and stops by wall-clock sleeps, so on a loaded or slow machine it refuses a different number of reads, or none at all. The output file then differs between runs. The test should refuse a fixed, repeatable set of reads no matter how fast the machine is.

Right now the test starts the recorder for 1500ms, sleeps 500 ms, sets a NAK fault on kMisc (600E60), sleeps 150 ms, and then clears the fault. How many reads fall inside that window depends on scheduling and on how fast the recorder polls. A busy CI host can shift the window or shrink it to nothing, and then the expected empty cells in the 600E60 column and in its dependent math ("diff" and the mavg "avg") differ from run to run. The fix is to count reads instead of timing them. The simulated port already reports word reads per address through wordReadsOf. I can poll until it reaches 20, set the fault, poll until it reaches 25, and clear it. That makes reads 20 to 25 the refused ones every time.

Each wait gets a deadline of 20000 ms through QDeadlineTimer, so a stalled recorder cannot hang the test. The existing waitForFinished(30000) still catches the failure after that. I am also raising --duration from 1500ms to 2s so a slow run still reaches 25 reads before the recorder stops. The assertions should then pin down exactly those refused reads, and the rows around them should stay unchanged.